When two commits write the same new document at the same time, the one that read it as missing is refused with "resource-exhausted", and the client has to resend it. Instead, the server should run that commit again on top of what the other commit wrote, treat it as the later write, and report "ok". It must never write over a document it never read.

Today, while one commit is held, another commit creates the same document, players/same. When the held commit is released, it sees that the row it read as missing now exists. It fails with "resource-exhausted", and the test then sends a second commit by hand to get the first email written. Clients are expected to retry, but nothing is lost by having the server redo the work. The conflict is already detected, so the server can read the current state again and run the commit's writes after the other one's, without handing back a transient error. I'd rather retry the whole commit than merge the two writes field by field, because the held commit's reads and preconditions have to be checked again against the new row. Otherwise it would be writing over data it never saw. Retries probably need a bound so that repeated conflicts can't loop forever. It still needs a look whether such a limit should still end in "resource-exhausted".

The test should pin down three things. While the commit is held, the row shows the other commit's email. After release, held.get() returns "ok" without any resend. The final email is the held commit's, because it runs as the later of the two. Other tests that expect the old refusal, and client code built around it, probably need a look too.